In a header's private section, two declaration comments are out of place. The comment describing straight runs across or down sits above hardRuns, so each declaration appears to be documented by the wrong text. Each comment should sit directly above the function it describes, so readers aren't misled.

Right now, above hardRuns there are two comments stacked together. The first talks about a line straight across (rows `at` and `at + 1`) or down (steep: columns `at` and `at + 1`), at two coverages, clipped across only. That describes straightRun, which takes `steep`, `at`, `coverage` and `next`. The second comment, about a hard line a pixel wide running more across than down, is the one that really belongs to hardRuns. straightRun, declared just after hardRuns, has no comment of its own. Probably an earlier edit put hardRuns between straightRun's comment and its declaration.

The fix is only to move the straight-run comment down so it sits between hardRuns and straightRun. The wording and the declarations stay exactly as they are. I could reorder the declarations instead, but moving the comment is smaller and leaves declaration order alone. Nothing compiled changes, so there is no behaviour to test.